When the decrypt command fails, nothing records why. The user sees one of a few fixed messages: not our file, decryption failed, or wrong password. No one can tell afterward whether the file could not be opened, the record was malformed, the password check failed, the content was damaged, or the replace step went wrong. Failed decrypt runs should leave a log entry naming the command, the file, the step that failed and the reason. This should also cover the early rejections that happen before any job runs. The messages shown to users should stay as they are.

Right now `report` takes only a `JobOutcome` and passes it to `reportOutcome`, which picks one of three messages. Two paths in `runDecryptCommand` never reach `report` at all. One is when `readEnhancedRecordFile` returns nothing. The other is when `verifyPasswordCheck` rejects the password. Both go straight to `showError`. As a result, the step and reason of a failure are lost everywhere in this command.

The jobs now return a `JobResult` that carries a `JobStep` and a detail string, and `reportOutcome` takes the command name and path and calls `logJobResult` itself. So I change `report` to take the path and the whole result and forward "decrypt" and the path. I could add logging calls at each site in this file instead. I don't, because keeping it inside `reportOutcome` means every command that reports through it logs the same way, and the shown message still depends only on `result.outcome`. The two early exits do not go through `reportOutcome`, because they show their own messages. For those I call `logJobResult` directly with `BadInput`. The unreadable record uses `JobStep::Record` with a short reason about the three values and their bounds. The wrong password uses `JobStep::PasswordCheck`.

A cancelled password prompt returns before any job runs, so it should log nothing. A test should check that each early rejection logs the matching step under the file-jobs category. It should also check that a job's step and detail from `runWithProgress` reach the log, while the user's messages stay unchanged.